Several meter facts are written out in more than one place: the baud-rate register address lives privately in the port-settings command, and the six wiring-mode captions are literals inside the meter-settings dialog template. Other code that needs to name a wiring mode or touch the baud register would have to copy them again. Each should be defined once and shared, with behaviour unchanged.

This header already holds the meter's register addresses (PT and CT ratios, accuracy, power direction) and the wiring code count of 6. The baud register 0x0308, though, is a local constant in the port-settings command. The wiring captions exist only as text in the meter-settings template. ReversedPowerDirection also compares against bare 0 and returns bare 1 and 0. I'll add the baud register beside the other addresses and name the two power-direction values. ReversedPowerDirection keeps its exact rule: normal becomes reversed, and anything else, including unexpected values, becomes normal. I'll also declare a caption lookup for wiring codes 0..5. The template can then build its radio buttons from it, and any other caller gets the same wording. A function fits better than exposing an array because out-of-range codes need a defined answer, an empty string, rather than an index the caller has to guard. The port-settings command switches to the shared register, and the template starts including this header.

The lookup still needs a definition in a source file. Its strings must match the template's current captions in order: code 0 is "3相4线(非平衡)" and code 5 is "3相4线(平衡)". I also need to check that the template's item type accepts a std::string where it took literals. Tests should pin all six captions and check that -1 and 6 give empty strings. ReversedPowerDirection should map 0 to 1, 1 to 0, and 2 to 0, and the baud register should stay 0x0308.